Several test fixtures that drive the console UI each repeat the same setup: a scratch folder, a test clock installed as the runtime clock, and a recording UI backend whose pointer the test keeps. The console library fixture stores that backend pointer as rec_, while sibling fixtures call it ui_. The duplication means every new UI-driven test fixture copies the boilerplate, and the naming varies from file to file. Give these fixtures one shared base that does this setup, with a single consistent name for the recorded screen and keys, so tests read the same everywhere.

Today ConsoleLibrary derives from ScratchFolderTest, and its SetUp does the common work itself. It calls the base SetUp, makes a shared TestClock, passes it to setClock, creates a RecordingBackend, keeps the raw pointer in rec_, and hands ownership to useUiBackend. Only after that does it install its own errorHandler, which records errors and substitutes 0 for ZeroDivisor. RecordHelpers and LibraryTablesTest repeat those same steps almost line for line. The one difference is that they name the pointer ui_, and LibraryTablesTest's alerts() and notices() helpers already read from ui_.

The cause is plain duplication: nothing shared owns the "scratch folder plus test clock plus recording backend" setup. I move it into a base class, RecordingUiTest, in a util header. It derives from ScratchFolderTest, and each fixture's SetUp begins by calling RecordingUiTest::SetUp(). The clock_ member and the backend pointer move into that base. I name the pointer ui_, because two of the three fixtures already use that name and their helpers depend on it. ConsoleLibrary is the odd one out, so its tests change from rec_ to ui_. I could instead keep rec_ and rename the others, but that touches more code, including alerts() and notices(). The UiTest fixture elsewhere still uses rec_ with its own setup, and I leave it alone because it does not share this exact stack.

One alternative the code itself suggests is a free helper function that installs the clock and backend and returns the pointer. That would still leave each fixture declaring clock_ and the pointer member itself. A base fixture removes those members as well and keeps the order fixed. There is also the option of folding this into ScratchFolderTest, but some tests probably need a scratch folder without a UI backend, so a separate layer is cleaner.

Ordering is the edge case to watch. Each fixture's errorHandler and table setup must still run after the backend is installed, because DBCREATE and prompts may draw or raise errors. Calling the base SetUp first preserves that. The members must be protected, since the tests reach ui_->keys, screenLines, screenColours and eventsStartingWith. The base must also keep the backend pointer valid for the whole test. That holds because useUiBackend takes ownership and the pointer is taken before the move, just as now. Any fixture that reads clock_ directly needs it to stay accessible in the base.

Beyond the three fixtures, the new header has to be added to the test build target; I still need to check how the test sources are listed. Separately, the ErrorDialogSpec parameter in Ui::errorDialog, its local in specOf, and the variables in the UiTest error-dialog tests get renamed from spec to request. That is a naming-only change with no behaviour difference, and I keep it consistent across the declaration, the definition and the callers.

The tests themselves should pass unchanged apart from the rename. The screen text, colour attributes such as 0x70 on the current browse cell, the event strings and the key sequences all stay the same. What they must continue to pin down is that the base setup really installs a recording backend, so ui_ is non-null and keys feed the prompts, and a test clock, so timed notices like the "(2 s)" lock message are recorded deterministically. If any fixture's assertions shift, the cause is a setup-order change, and I would look at that first.